When a batch line starts a run (calc_exec) or a sequence (seq_calc), its result is reported when the run or sequence ends. If another line is handled before that end arrives, that later line's bookkeeping can overwrite the waiting line's state. The waiting line may then never be reported, or it may be reported against the wrong failure count, so failures that happened during its run go unnoticed. Each line should be judged only by the failures counted since it began, and a waiting line should stay pending until its own run or sequence ends.

Today `execute` writes `Failures::total()` into the member `failuresAtStart` at the start of every line. `finishLine` compares against that member and also resets `waiting` to `Wait::Nothing`. `calcExec` and `seqCalc` set `waiting` and return `Outcome::Waits`. `runEnded` and `sequenceEnded` then call `finishLine(true)` only if `waiting` still holds their kind. Because both pieces of state are shared by every line, any line that finishes between the start of a wait and its end causes trouble. Its `finishLine` clears `waiting`, so the end signal is dropped and the waited-for line is never reported. Its `execute` also moves the baseline forward, so failures counted earlier in the run would be missed. Whether the driver really feeds lines during a wait still needs a look. The comment in `calcExec` that the end "may be at once" is one route to reentrancy I have to allow for. `refusedInUse` suggests commands can arrive while a run holds the images.

My fix is to split the baseline. `execute` keeps a local count for its own line and passes it to `finishLine` as an argument. It also stores the count in `lineFailuresAtStart` so that a waiting handler can copy it into `waitFailuresAtStart` when it sets `waiting`. `finishLine` no longer touches `waiting`. Only `runEnded` and `sequenceEnded` clear it, and they do so before calling `finishLine`, so a line that runs next from inside that report starts with a clean wait state. I considered saving and restoring the single member around waits, but passing the baseline explicitly is harder to get wrong. The unused `lineFailed` member goes away, and the header comment for `finishLine` describes the new parameter.

Edge cases to check: an unknown command or a label that passes, and an argument parse failure. Both now pass the local baseline, which keeps their behaviour. An end signal of the wrong kind, such as `runEnded` while waiting on a sequence, is still ignored. A wait that ends at once inside `emit b->batchCalcStart()` works because `waiting` and `waitFailuresAtStart` are set before the emit.

A test should start a run, let another line finish before the run ends, and check that the run line is still reported when it ends. A failure recorded during the run should still fail that line, while the other line is judged only by its own failures. The same test should be repeated for sequences, and for a run that ends at once.